The founders display command exits with bare 1 or 0, unlike the game's other entry points, which now return named exit statuses. It also depends on the reference loader to print its own complaints. It should report any problem in the reference files itself and exit with the shared status codes.

Today ShowFounders treats LoadLocusTableAndFounders as a bool. On failure it returns a literal 1 and counts on the loader having printed something. On success it returns 0. The loader now hands back a ReferenceProblem, which is falsy when all is well, and it no longer prints. Elsewhere the caller prints the problem with PrintLines over ReferenceProblemLines. The game loop and the loader test both work this way now. Left as it is, this command would fail silently, and its exit codes would drift from the exit_status header.

So I bind the problem in the if. If it is set, I print its lines and return kExitFailed. The success path returns kExitNormal, and BuildQtlEffects and the table output stay as they are. A test should pin two cases. A folder with a missing or bad locus or founders file should print the problem text and give the failed status. A good folder should print the table and give the normal status.